Formatting in the C++ sources is uneven. Include order varies, some one-line functions are crammed onto a single line, access specifiers sit at different indents, and array initialisers and long constructor calls are wrapped by hand. We want one consistent, tool-enforced style, so reviews stop arguing about layout and diffs stay small.

Right now this file includes base/numbers.h before base/channel_table.h, so the includes are not in alphabetical order. The two byte helpers, high_byte and low_byte, are each written on a single line inside the anonymous namespace. The other sources have the same kinds of drift. short_form is a one-liner, `public:` and `private:` in the benchmark class sit flush left, and the initialiser table and the CycleLogs construction in the benchmark are wrapped by hand. The fix is to apply the project's chosen formatting rules uniformly rather than hand-editing, because hand edits would just drift again. Under those rules the includes are sorted, short function bodies outside classes are expanded onto their own lines, access modifiers are indented by two spaces, and array columns are aligned.

This is purely cosmetic. The behaviour of high_byte and low_byte does not change: floor of the value divided by 256, and the value minus 256 times that. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and that is the only check. A formatting check in CI would probably keep things from regressing, but that still needs a look.